The fuzz target for the player's files checks a copy of the game's logic instead of the game's own reading code. For set.bin it cuts or zero-fills the input to one record itself. The game no longer does this: it refuses a settings file longer than any stored record could be and leaves the record as it was. For LC.pzl it reads the text without the game's size cap and ignores whether the name is valid. The fuzzer should drive the real readers of both files and trap when their promises break, so that fuzzing covers the behaviour players actually get.

Today the harness copies the fuzz input into an array of PUZZLE_PLAYER_PROFILE::kSize bytes, truncating or padding it. It decodes that with FromBytes, calls Sanitize and traps if the volumes fall outside 0 to 1, if the other promised fields are off, or if a second round trip changes the bytes. The header comment says this is how the reader treats a short or long file. That is now wrong. ReadBlock reads at most 2 * count + 1 bytes and returns kBlockTooLong for anything past 2 * count, with the destination left untouched. PROFILE::ReadRecordFile decodes and sanitizes only on kBlockRead or kBlockShort. For LC.pzl the harness calls ReadTextFile with no limit and then throws away the result of IsValidPlayerName. The game caps that read at kMaxLastPlayerFileBytes and trims trailing breaks and blanks in LastPlayerName before validating.

I keep the codec check on the raw bytes, because it still tests FromBytes and Sanitize on every pattern. I also add a second pass that writes the same bytes as a file named PROFILE::kSettingsFile and hands it to PROFILE::ReadRecordFile. I could extend the harness's own cut-or-fill copy to mimic the length rule instead. That is exactly how the current comment drifted out of date, so calling the real reader is better. The sanitize assertions move into a helper in an anonymous namespace so both the codec record and the stored record go through the same checks.

For the stored record I want three properties pinned down. First, kBlockTooLong is returned exactly when size > 2 * kSize, because every byte of a record takes at most two stored bytes. So a file of exactly twice the record length must still be read, not refused. Second, on kBlockTooLong the record is untouched. I seed totalScore with 12345 as a sentinel and check it only in that case, so a decoded record that happens to hold 12345 cannot cause a false trap. Third, on kBlockRead or kBlockShort the result satisfies the sanitize promises. That covers the zero-filled tail of a short file and the trophy levels that ReadRecordFile logs as out of range before Sanitize runs. The missing and cannot-open results are not asserted on, since writing the file should probably always yield a regular readable file. PROFILE::ReadRecordFile appears to be callable without a PROFILE object, which I should confirm.

For LC.pzl the harness should read with the same cap the game uses, kMaxLastPlayerFileBytes, and pass the text to LastPlayerName. Any name it returns must satisfy IsValidPlayerName, otherwise the harness traps. This pins down the trimming: whitespace-only input and inputs whose trailing breaks hide an invalid body must come back as no name, never as an invalid one.

This needs the PROFILE.h include, and the header comment should describe the new behaviour: a short file is zero-filled, an overlong one is refused untouched, and LC.pzl goes through the game's own reading of the last player's name. Beyond the fuzzer, the ReadBlock unit cases for a file at exactly the longest stored form and for files past it, including a large sparse file, guard the same boundary deterministically.